The screenshot program that opens the real Form1 under xvfb saves the start and result images, the check dialog and the exported PDF. Two things users now see are not captured. One is the 文件 menu with its keyboard shortcuts. The other is the brief notice that appears after an export. Because nothing records how they look, a regression in how the menu lays out its shortcut keys, or in how the notice shows over the window, would go unseen. I want both captured as images in the normal (non-antialiased) run. The run should also fail if either one does not appear.

Right now the program grabs form1.png and form1-result.png. After that it confirms x1 changed on screen, opens the check dialog and saves check-dialog.png. It then exports the turned block's sheet as PDF through the exportPdf action. The file menu now has shortcuts such as Ctrl+O, Ctrl+S and Ctrl+Shift+S, plus a new 另存为… entry. Exports and saves now call notify, which shows a transient notice with no box to close. Neither of these is ever rendered in the screenshot run, so a reviewer can't see whether the captions and keys line up, or whether the notice sits well over the window.

For the menu, I'll take the QAction named "file", get its menu, and popup it just below the menu bar using form.mapToGlobal and menuBar()->height(). I'll wait for the menu window to be exposed and then wait a short moment so it finishes painting. Then I grab it from the server like the other shots, save file-menu.png and hide the menu. Hiding matters because the check dialog comes next, and a leftover popup could sit over it or take its input. Triggering the menu through a mouse click would also work, but it depends more on where things sit and on timing. A direct popup is simpler and still shows the real widget. I do this only when not antialiased, matching the check dialog shot.

For the notice, I grab right after the PDF export, since the notice fades. I'll find a QLabel named "notice" and check that it exists and is visible before waiting briefly and grabbing the whole form into notice.png. That name is an assumption I still need to confirm against the window's notify implementation. The visibility check makes the run fail if the export didn't announce itself. It does not keep the short wait from outlasting the notice. The header comment needs to list both new images, and QLabel, QMenu and QMenuBar need including.